The timed wallpaper change fires on every tick no matter what the user is doing. It can change the wallpaper in the middle of a full-screen game, a film or a presentation, or while battery saver is on. Users want the timed change to hold off while they are busy like this, when the settings ask for it. The tray tooltip should say why it is waiting. The change should then happen as soon as they are free. Changes the user asks for should still go through.

Right now TimerTimer only checks ChangeMustWait, which covers a running command or one of the program's dialogs, and then calls NextActionExecute. Nothing asks the system about the user's state. I'll put the decision in a pure helper in engine/ChangeGate.h that maps the notification state and battery saver, together with the two new settings, to a reason string. It returns empty when the change may go ahead, so the rule can be unit-tested without Windows. The form holds a std::function SystemState that is set to QuerySystemState, so a form test can swap in a fake game or battery saver. Locked, screen saver and quiet time don't count as busy.

The reason is kept in timedChangeWaits_. Several ticks during one busy spell still mean only one pending change. The tooltip is reset only when the reason differs, so a new reason such as battery saver replacing a game updates it. The first wait starts kWaitingTimer, which polls every kWaitingPollMs. That way the change happens within seconds of the user being free, not a whole interval later. WaitingTimerTimer kills itself if nothing is waiting and otherwise runs TimerTimer again. When the change finally goes ahead, the poll timer is killed and the tooltip goes back to the caption plus PanelHint. HandleMessage needs to dispatch the new timer id. The settings need the two keys, which brings the count from 56 to 58: off in old files, on at a first start. Tests should check that ticks don't move the picture, that the tray text is right, that a manual Enter still changes, that the reason switches, and that the change comes once the state clears.